RIB export cannot yet be split into parts the way other formats can. Today every node's feathers are built in memory and written in one go, so a large groom cannot be exported as independent part files. Those part files would let the work be spread out and then joined into one main file. Each part should also report how many feathers it wrote.

Today exportFeatherRib checks ribSettingsProblem and then goes one of two ways. Without delayReadArchive it writes the whole export with writeFeatherRib inside writeFileAtomically. Otherwise it writes one archive per node with writeNodeRib and a main file that names them. Neither path takes an exportPart, so RIB export cannot be split. I will give it an exportPart parameter and a written counter, both defaulted, so existing callers keep compiling. A part that is not whole always goes through the single-file path, whatever delayReadArchive says. That file holds each node's slice inline and ends with a bound trailer from featherRibFormat, which joinRibParts reads back to build the main file that references each part. Inline is the better fit because per-node archives for each part would scatter files that the join could not find easily.

Writing switches to streamFeathers so feathers are not all held at once. Since writers must not throw, streamFeathers now reports failures through a problem string, and that string should replace the generic reason. *written has to be zeroed before the early settings return. Tests should pin down the part header line, the trailing bound, the feather count, and that a whole export still honours delayReadArchive.